The project JSON file does not keep the results of processing. After import computes stations and points, saving and reopening loses several things: each station's computed orientation with its spread and source, collimation and index errors, observation residuals and recorded coordinates, where each point's coordinates came from, its relief role, its parsed code items, the line strings, the codes inside each code system, and the processing settings themselves. The new compute step and the import summary rely on this data. The whole set needs to survive a save and reload, and older project files must still open.

Today `ToJson` writes a point as name, coordinates, code, the plan and height classes, and the `selected` flag. An observation carries its measured values up to the temperature, pressure and ppm corrections. A station carries its backsight, backsight azimuth, directions and observations. Code systems are written as a plain array with the slot name or null in each place. There is nothing for lines or processing settings. `FromJson` reads exactly that set. Everything the processing stage produces stays in memory, and every round trip through the file drops it. Import now runs the compute step before it writes the output file, and the compute command will read a project and write one back, so the file has to carry those results.

For points I will write `origin` and `relief` as words rather than enum integers. That keeps the file readable and does not tie it to the enum order. Two small name tables, indexed by the enum value, do the job in both directions. An unset relief is written as null. On reading, I only assign the field when the string matches one of the names, so a missing or unknown value keeps the field's default. I still need to confirm that the `PointOrigin` and `Relief` enumerators are in the same order as the tables, that `Relief::Unset` lies outside the three named values, and that the struct default for relief is `Unset`. Code items become an array of objects holding code, line, name and name/value attribute pairs. The reader skips any entry that is not an object.

Observations gain recorded x/y/h, the point reference and the residuals. These go through the existing `Num`/`GetNum` and `Text`/`GetText` helpers, so missing values stay empty. Station orientation, its spread, and the collimation and index errors follow the same rule as `backsight_azimuth`: degrees in the file, radians in memory. `computed` is read only when it is a real boolean. Face tolerance is stored in arc seconds because that is how people think about it, and the reader converts it back.

For code systems, the obvious minimal step would be to keep writing names only. But processing needs to know each code's kind, line or point. So a slot in use becomes an object with its name and its codes, each code carrying `"line"` or `"point"`. The reader still accepts the old bare string form, so existing files keep working. Lines become objects with code, id and an array of point names. The reader adds them to `data.lines` before `data` is moved into `m_data`. Processing settings are different because they live in the `processing` member, outside `m_data`. I reset that member to defaults before reading, so a project loaded earlier cannot leak its settings into the next one. Then I take each field only if it passes a check. Flags must fit in 16 bits. Separators must be exactly four characters. The code system must be from -1 up to but excluding `CClassificator::kSlots`. Relief must be 0 to 2. Both tolerances must be positive. Refraction must lie strictly between -1 and 1, and curvature must be a boolean. Anything that fails keeps its default instead of failing the whole load.

On the command-line side, the header gains declarations for the compute and codes commands and a `no_compute` switch for import. The import path calls `processing::Compute` and prints the summary. Those pieces depend on this file for persistence, not the other way round.

Tests should pin down several things. A full save and load must be an identity for every new field: the angles after the degree conversion, face tolerance after the seconds conversion, a null relief, and code kinds. An old-style file, with string slots and no lines or processing block, must still load with default settings. Out-of-range processing values must each be ignored individually, for example flags above 0xFFFF, a three-character separator string, a refraction of exactly 1, or a zero tolerance. Finally, loading a file without settings after one that had them must give defaults.